The date range controller treats ready-made spans inconsistently. A span such as this week or this month is offered whenever it overlaps the data, even when it reaches past it. Once chosen, the span is clamped to the data, so what is shown no longer matches the span kept for its tag. When the data covers a single day, picking a ready-made span can flip the selection to "everything". A span whose end comes before its start also fails to stay whole days. Finally, restoring state only brings back custom spans. Users should see and keep exactly the span they picked, and get it back on restore.

Today `applySpan` normalises the span, stores it, and lets `updateSelectionTagWithAbsoluteDuration` pick the tag. That function prefers the current tag when its precalculated span equals the result, and otherwise takes the last matching one. The precalculated spans are never clamped, so a ready-made span that reaches beyond the data no longer equals what `normalised` returns. If clamping makes it equal another span, the tag moves to that one; with one day of data that can be "everything". In `normalised`, an end before the start is set to `ceilingDate(start)`. Since the start is already floored, this probably collapses the span instead of giving the start's whole day.

I will give `applySpan` an optional `readyMadeTag`, passed from `setSelectionTag`. When it is set, the normalised result is written back into `m_precalculatedDurations` at that slot, and the tag is kept as chosen rather than worked out again. With the chosen tag carried explicitly, the "keep the current tag" preference in `updateSelectionTagWithAbsoluteDuration` is no longer needed. I will drop it so that function simply takes the last matching span, which makes a custom span that happens to equal a ready-made one resolve in a predictable way. An end before the start will run to the next midnight, using `localDay(start).addDays(1)`. `canSelectTag` will offer a span only when it lies wholly inside the data. Because applied spans are stored clamped, a span that has been applied stays offered.

The header comments have to say the precalculated list holds calculated spans until they are applied, and `restoreState` now re-applies whatever was remembered, with the tag following. Its body and `canSelectTag` still need checking against those comments. The tests should cover several cases. Today is offered only when it has data, and last seven days is not offered when the data starts yesterday. This week and this month are refused when they reach past the data, unless they have been applied. This month is offered when the data ends on its last day, since its calculated end is that day's opening midnight. Tag zero and out-of-range tags are never offered.